Screen readers treat the gradient progress bar as a plain progress indicator, and its caption is only painted, never exposed. When the status text on the bar changes, users of assistive technology hear nothing. The caption should be readable as the bar's name, and each change of it should be announced.

At present CGradientProgress turns the built-in text off with setTextVisible(false) and paints its own m_caption. SetCaption stores the text and, if asked, repaints, but it tells the accessibility layer nothing. So a reader never learns the caption, and it is not told when the caption changes. The other kit widgets, such as CLinkLabel and CSkinButton, are being brought under the shared InstallKitAccessibility hook. I will call that hook here as well, so that the bar probably reports m_caption as its accessible name. That still needs checking in KitAccessibility.

SetCaption also has to raise a NameChanged event. It should fire only when the text really differs, since callers may set the same status over and over and each call would otherwise bring a duplicate announcement. It should also be guarded by QAccessible::isActive(), so that nothing is built when no reader is running. The repaint behaviour stays as it is, because the repaint flag still applies on its own. A test should check that setting a different caption emits exactly one NameChanged event while accessibility is active, that setting the same caption emits none, and that the accessible name matches the caption.